The random UI walk never returns to a panel that is still open after the user has clicked away from it. Once focus leaves the panel, the only way back is to open it again, even though it is already on screen. Real users click straight back into an open panel, so the walk should do that too. It should also be possible to print each step as it is taken, so a failing walk can be followed live.

Today "open a panel" is offered whenever m_place is Place::NoteText, whether or not a panel (m_panel) is already open. From there "close the panel" only applies while m_place is Place::Panel. So after the walk clicks into a note or another program while a panel stays open, it can only reopen the panel. It never exercises moving focus back into a panel that is already showing. I'll guard "open a panel" with !m_panel so it cannot stack a second open on top of the first. I'll also add a step, weighted 2, that clicks into the open panel when m_clicksActivate is set, a panel exists, and we are not already in it. The click lands on the top strip: horizontally centred, a few pixels down from geometry(m_panel).topLeft(). That should reach the panel itself rather than a listed entry, which might trigger something else. If clickIfUncovered says another window covers that point, the step does nothing and leaves m_place alone. On success it sets m_place to Place::Panel and clears m_otherProgramClickedLast. I should probably check that the invariants accept the panel regaining focus this way.

Separately, when a run goes wrong it helps to see the steps as they happen, not only in the final report. If QUORRIN_WALK_VERBOSE is set, run() will print each taken step, with its index and any detail text. A test should confirm that after clicking away and clicking back, focus is really in the panel, and that "open a panel" is never offered while one is open.